The promotion window is built as a side effect of doing a reading, even when the user never sees it. It should be created only when it is first needed. Tests must stop assuming that it always exists, and must confirm that a reading leaves it uncreated.

Today the test for a completed reading checks that existingPromotionWindow() is non-null and hidden. The test for returning to the main window dereferences it directly to check that it is not visible. That only works because something on the reading path creates the promotion window eagerly, probably in order to hide it. Once the window is created lazily, those dereferences would crash on a null pointer. So the assertions should instead say that no promotion window exists after a reading or after going back to main. That pins down the new behaviour rather than just tolerating it.

In Program, I'm adding hidePromotionWindow(). It hides m_promotion only if it already exists, so calling it never forces construction. Callers that used promotionWindow().hide() probably need to switch to it, and that still needs a look. The shared helpers backToMain and closedToPromotion in the other test also dereference the pointer. They should go through a promotionShown() helper that null-checks before calling isVisible().